Finding system disks makes every caller pick how long `lsblk` may run, and it goes through an older helper-process wrapper that the rest of the program is moving away from. The lookup should own a fixed, documented time limit and report failures in the same way as the other child-process runs.

Today `SystemDisks::find(int timeoutMs)` calls `runHelperProcess` with the caller's timeout. When the run fails, it picks `Problem::Failed` if `run.finished` is set and `Problem::NotRun` otherwise, then copies `standardError` into `toolMessage`. Other code, such as the usbip listing and startup, now uses `runChild` and a `ChildResult` whose `end` says how the run ended. This file should match that. The timeout also belongs to lsblk itself, so I am moving it into the header as `TimeoutMs` next to `find()` and dropping the parameter. Every caller of `find` then needs updating, which I still have to look up.

The mapping needs care. The old `finished` flag becomes `end == ChildResult::End::Exited`, so only a clean exit with a failure status counts as Failed. A crash, a timeout or a failure to start counts as NotRun. I should check that crashes were treated the same way before, since `finished` may have included them. A test should pin down that `find` keeps using lsblk's fixed arguments. It should also confirm that `fromLsblk` parsing is unchanged when the run succeeds.